The test DeviceLogin.UdpLoginPeriodsFollowTheAnswers is flaky on a loaded machine, especially under the sanitizers. With a 50 ms test second, the answer to the first login sometimes misses the device's first second, so the next login already reports 10 and the test fails. The test should pass reliably on slow runs while still checking the same login period sequence.

The test shortens the device second to 50 ms with zt2_test_SetDeviceSecondMs. The server has to answer the first UDP 0x0105 login inside the first device second. If it misses that window, the device moves on to the 10-second period and the expected sequence breaks. Under sanitizers, 50 ms of wall time is too little margin. I raise the device second to 200 ms. That gives the first answer four times as long while keeping the check itself unchanged.

The cost is total runtime. The ten logins span roughly 103 device seconds, which is about 20.6 s of wall time at 200 ms. That is too close to the fixed 30000 ms wait inside WaitCount to hold up on a slow run. I give WaitCount an optional limit_ms parameter that defaults to 30000, so other callers behave as before. This test passes 90000 ms. I also leave a comment explaining why the value is 200. The assertions on recv and on status stay unchanged.